Parallel log-ons of a known user that has no failures yet all go through at once, so several connections can have passwords checked at the same time and guess faster than one. Only one log-on of a known user should be answered at a time, with extras refused straight away, while the waiting-log-on count and throttled-key count keep their present meanings.

Today `Reserve` finds the user's failure entry only if one exists, and bumps `waiting` only when `due > now`. A known user with no failures gets delay 0 and no reservation at all. Gateway then records only delayed log-ons in `m_waiting`, so nothing holds a slot while a password is checked, possibly on another thread. I'll pass `known` into `Reserve` and, for known names only, find or start the user entry. I'm splitting the find-or-create logic out of `Count` rather than duplicating it. Every log-on given a slot then counts as waiting, and a second one gets -1. Unknown names stay untracked so junk takes no memory. When the table is full, the user simply isn't limited.

In Gateway every in-flight log-on now goes into `m_waiting`, so `StopWaiting` releases it. A separate `m_held` counter covers the delayed ones, so the waiting cap and `WaitingLogOns` still count only those. `Forget` must skip entries with `waiting > 0`, and `Throttled` should count only entries with failures, since zero-count entries now exist. A test should check that a second concurrent log-on of a fresh known user is refused, and that a later one gets 0. It should also check that neither counter is inflated.